Game saves that span several entries, such as player, dungeon and endless, are each written to the key-value store on their own. A crash or kill between writes leaves a mix of old and new entries. Related entries should land together or not at all.

Right now every setter in KeyValueStore goes through write, which takes mutex_ and runs one INSERT OR REPLACE. Each call stands alone, so AppDataHelper::saveGameData, called once per entry, can be cut off after one entry has been stored and before the next. I want a batch text setter that wraps the upserts in BEGIN IMMEDIATE and COMMIT while holding the lock once. I can't call write in a loop because it takes mutex_ again. So I split the bare upsert out into a private helper that expects the caller to hold the lock, and write becomes lock plus upsert. If any upsert fails, or the commit fails, I issue ROLLBACK and return false. I also need to include <utility> for std::pair.

On the caller side, saveGameData becomes a one-entry batch. A new saveGameEntries encrypts everything with a single key and drops entries that fail to encrypt. It skips the store call when nothing is left. A test should fork a writer that rewrites three keys in a loop, SIGKILL it, and check that all three read back equal.